When a database lives in a folder shared by a Unix group, the files the program makes beside it take the creating user's own group. That covers copies that replace the database, rebuilt files put in its place, rollback journals and side files, and it locks the group's other users out. A journal left by a killed station can then be rolled back by no one else. Files put in place of a database should keep its group and permissions, or the operation should fail with a clear reason. Some related failures also need to be reported properly. A read-only copy currently stops at an interrupted save. A password change that the engine silently rolled back on a full disk is still reported as done. A file-size limit must not kill the program partway through.

Today, when replaceDatabase puts a staged file in place of the database, it only runs chmod with the database's mode bits. copyDatabase does not even do that before replaceFile. Both resulting files belong to whoever ran the operation, in that user's primary group. In a group-shared folder the permission bits then apply to the wrong group, and the other users lose access. SQLite's unix layer behaves the same way. Unless it runs as root, it creates the rollback journal and WAL with the database's mode but the creator's group. A station killed mid-write leaves a hot journal that no one else can open for rollback.

For files I replace, I want one helper, shareLikeDatabase. It opens the file with O_NOFOLLOW, sets the group first through a small takeGroup (fstat, then fchown when the group differs), and applies fchmod with the database's 07777 bits after that. The order matters because a change of group by the owner can clear setgid bits that the mode then sets back. If the group cannot be given, because the user is not a member, I throw CannotOpen with a message naming the file, the group (from getgrgid, or its number) and strerror. Putting a file of the wrong group in place would be worse than refusing. I need a variant taking a path, which does nothing when the database is absent, and one taking a struct stat. replaceDatabase already stats the target, so it can reuse that result for both the staged file and the restoring file on fallback. The presence side file should call takeGroup too, but only as best effort: a user outside the group still reaches the database through the bits for others.

For journals I cannot hook SQLite's own creation code, so I register a wrapping VFS as the default. It copies the system VFS and replaces xOpen. After a successful create with the MAIN_JOURNAL or WAL flag, I strip the "-journal" or "-wal" suffix to find the database. I stat the database and lstat the new file, and chown the new file to the database's group only when it is a regular file, owned by the current euid, and in a different group. All of this is best effort and ignores errors. Registration goes through call_once. I also ignore SIGXFSZ there, so a size limit surfaces as EFBIG, which SQLite reports as a full disk, instead of killing a copy. Callers need to run installGroupKeepingVfs before the first connection; I still have to check where that happens.

Two gaps turned up along the way. First, copyDatabase opens the source read-only, and a read-only connection cannot roll back a hot journal. When the open fails with ReadOnly and a live journal exists, I open once for writing to trigger the rollback, then reopen read-only. If that also fails, I raise ReadOnly with a message telling the user to open the database as someone with write access. Second, a rekey can return OK after rolling the new key back on a full disk. So after a rekey I open the file with the new password. NotValidPassword means the change did not happen, and I report DiskFull.

Separately, I'm adding databaseSign and its text. They classify whether a path is a database that other output must not overwrite, checking in order: open in this process, listed, side file locked elsewhere (F_OFD_GETLK, which takes no lock), SQLite header, and ".db" extension.

Tests should run a second station as another user who shares a group with the first. They should check that a journal left by the "kill" command can be rolled back by the other user, and that copy and replace keep the group and mode. When the user is not a group member, 3051 should come back and the target should be unchanged. The tests also need to cover the password change on a full disk and copying a source that has a hot journal.